While a component installs, the progress figure stands still for the whole archive extraction and then jumps once the component finishes. Large archives can take a long time, so the installer looks frozen and users may cancel a healthy install. The figure should rise steadily while archives are extracted, staying inside that component's share of the overall range. If a component has several archives, each should take its turn within that share. The component's own end report must still decide where the figure finally stands, and the label should keep naming the component throughout.

Today installComponent walks the component's operations in a plain range-for. Only operations with a progressChanged(double) signal move the figure. That is the MinimumProgress operation, which reports the component's end with the share sized by progressOperationSize. An extraction has no share of its own, so nothing moves until that last report. The extraction operation now emits extractionProgressChanged(double) as it goes, in rising fractions ending at 1. The coordinator also gains advancePartProgress, which moves a sender's share before that sender registers or reports, and ignores advances once the sender has ended. What is left is wiring the two together here.

I could give each extraction its own registered share. That would change how the component's range is divided and how the end sender's report lands, so I don't. Instead I find the last operation carrying progressChanged(double) and treat it as the end sender. I count the operations before it that emit extractionProgressChanged(double) and give each one a step index out of that count. Before each such operation runs, I create a StepProgressRelay with the end sender, progressOperationSize, its step, the step count and the component's label. I capture that label once, before the loop. The relay probably maps a step-local fraction onto the end sender's share as (step + fraction) / steps.

I connect the relay with Qt::QueuedConnection because the operation may run off the coordinator's thread. The relay lives in a unique_ptr scoped to one loop pass, so destroying it drops whatever is still queued when the operation finishes. Late advances are also refused by the coordinator's ended flag. If no operation has progressChanged, endIndex stays -1 and no relay is made. Extractions after the end sender get none either. I index the loop so I can compare against endIndex. Tests pin down the coordinator's advance semantics: no jump to the end on an advance to 1, no falling back, and late advances ignored. They also cover the extraction's fraction sequence and the extract operation's signal list.